Labels on the plates can sit so close to each other that two of them read as a single word. Profile traces and i`` also run past the profile line and lie over the panel's own traces, and a hidden trace can be painted over a seen one. Labels should keep a clearly wider gap from other text than from strokes. Profile elements should stay on the profile view's side. The profile-plate tests should state what the plates now show: on plate 88, c` gets its label, and on plate 78 the long ground-line label is reported as not fitting.

Today the label placer treats every obstacle the same way, whether it is a stroke, a mark or another label's text box. A candidate box is rejected only when it comes within kLabelClearance + 0.25 of something. That is enough to keep ink apart, but two texts that close run together visually. The fix I want is a larger spacing that applies only when the obstacle is text. Obstacles therefore need to record whether they are text: the frame, the ground and drawn elements are not, while existing labels, captions and labels placed along the way are. Stroke clearance stays as it is, so labels are not pushed off the marks they name.

Separately, profile traces and i`` are clipped to the whole inside rectangle, so they reach across into the panel. Clipping them to the profile line's side, chosen by the side's sign, keeps them in the profile view. Projectors keep the whole inside rectangle because they have to cross. Hidden stroke segments should also be mapped before seen ones, so that seen ink ends up on top.

These changes shift what fits. On plate 88, c` sits on the ground line with c, c`` and i``, and the test currently asserts it is unlabelled. With the profile strokes no longer covering that area, it probably now finds room. The expected label list gains c`, and the check becomes "c` and c at the foot, c` labelled, no arcs". I drop the old "no room" remark but keep a note that the plate is still not readable, because the profile construction folds onto one point. On plate 78, the long v`=v=h=h` label at the ground-line point can no longer be placed far enough from the other texts once the wider spacing applies. It leaves the expected list, and the comment says the mark is still drawn.

The tests should pin the exact label sets for both plates and the labelled state of c` on plate 88. The line counts stay as they are.